The domain set can only answer "is this name or one of its parents blocked?". Callers that also need to know whether the name itself is listed, and with which tag, have to make a second lookup. Every query also takes the shared read lock, which costs a busy resolver thread. The query path reads names off the wire from the left, while the set hashes them from the right, so that work cannot be reused. I want one lookup that reports blocked, exact and tag together. I want a per-thread way to query without locking that picks up rebuilds when asked. And I want hashes gathered while a name is parsed to be usable directly.

Today `Set::Blocked` trims the name and writes its canonical form into a stack buffer, or a heap string when it is longer. It then calls `BlocksCanonical` under the striped read lock. That function hashes from the last byte to the first with an FNV step. At each label boundary it runs `Finish` on the running state, prefetches the directory entry and queues the probe in batches of 16. `CheckBatch` returns true on the first bucket that holds the suffix. Nothing records whether the hit was the whole name, and the tag is only reachable through a separate exact lookup. An attributing caller, such as the feed index that maps a blocked name to its feed, therefore hashes and scans twice.

The deeper obstacle is the hash. FNV folds bytes in order, so a suffix hash only falls out naturally when walking from the right. A parser that reads labels left to right cannot produce it. I am replacing it with a polynomial form: state accumulates `byte * power`, and power is multiplied by `hashing::kBase` each step. Its value for a suffix can be computed from either end. `Finish` still mixes in the length. I am moving that hashing into the shared name header so the table and the left-to-right `SuffixHashes` use one definition. `HashName` simply forwards to `hashing::Hash`. Build and lookup must agree, so the old FNV constants go.

For the result I am returning a `Match` of blocked, exact and tag from `MatchCanonical`, with `Blocked` reduced to `Lookup(name).blocked`. `CheckBatch` can no longer stop at the first hit. A listed parent beside a listed name must not hide the name's own tag. After the first hit it still skips later non-zero offsets, but it always scans offset 0. `TagAt` factors out the memcpy of the slot and returns nullopt for an untagged table. I still need to check how `TagOf` treats untagged sets so the two agree. The batch bookkeeping becomes a small `Probes` struct with an `Add` that prefetches. That way `MatchCanonical` and the new `MatchHashed` share it, including the flush after 16 labels.

For lock-free readers I considered having each lookup copy the `shared_ptr`. That puts reference-count traffic on every query, which is exactly what the read lock was meant to avoid. Instead a `Reader` holds its own `shared_ptr` and a generation number. `BuildFrom` raises `gen_` with release ordering inside the write lock, together with the swap. `Refresh` does one acquire load and returns if the generation is unchanged. Otherwise it re-reads both `root_` and `gen_` under the read lock so the two belong together, and it drops the old table outside the lock. Between refreshes, lookups answer from the held table, which stays alive.

`Reader::Lookup(canon, hashes)` must fall back to the text path when the hashes are not usable or their length differs from `canon`. Not usable covers a dot inside a label, more labels than a DNS name holds, or no name at all. An empty name yields an empty `Match`. The header needs `Match`, `BlockedName`, `Reader` and `gen_`. The feed index can then attribute a `BlockedName` from its stored match without a second lookup. It checks its own entries first and then falls back to the set's tag.

Tests should check that `Blocked`, `Set::Lookup`, `Reader::Lookup` and the hashed lookup agree on blocked, exact and tag. The cases should include a tagged name beside its tagged parent, a subdomain, a near miss like "xexample.com", and a name of more than 16 labels. A large set looked up through hashes built from the left should show any disagreement between the two hash directions. Further tests should cover the fallbacks for unusable or mismatched hashes, and that a `Reader` keeps the old table until `Refresh`.